The launcher's UTF-16 text helpers and the environment block allocate their buffers with plain new[]. When memory runs out, nothing is logged and the outcome is left to the runtime. Each text operation that cannot get memory should write that to the diagnostic log, return the usual generic error, and leave the text or block as it was. Buffer sizes should never wrap round to a small allocation. This matters because a huge config value or placeholder expansion should produce a clean, explained failure, not a crash or a half-updated setting.

Today WideText::fromUtf8, appendUtf8 and appendWide, format and EnvironmentBlock's entry appends all get their arrays from new[], and adopt documents that it takes a new[] array. None of these callers checks for failure. A size like kept + added + 1 is computed in size_t, so on a narrow build it could wrap. I want a single allocation point, allocateUnits(units, function), declared in this header next to releaseUnits. It takes the count in unsigned long long and refuses anything over SIZE_MAX / sizeof(wchar_t) instead of letting it wrap. It draws zero-filled memory from the process heap through the kernel indirection, so tests can override HeapAlloc, and it logs "ERROR HeapAlloc N bytes" under the caller's name.

I prefer this to catching std::bad_alloc. A catch around each new[] would still miss the overflow. It would also bypass the kernel indirection the tests already use, so refusing an allocation could not be simulated. Logging needs memory itself, so a static reporting flag sends any nested failure to OutputDebugStringA only. Every caller returns ERROR_GENERIC before it calls adopt, so the old value survives. release and adopt switch to releaseUnits, and the adopt comment must now say the array comes from allocateUnits. Any other caller of adopt will need a look. The "always succeeds" note on appendWide goes away, and the class, format and EnvironmentBlock comments should state the new contract.

The test should install a HeapAlloc override that refuses blocks over a megabyte. It then drives each operation with about 600,000 units and checks that ERROR_GENERIC comes back. The text must still read "kept" and the block must be unchanged. It should also check that five refusals happened and that each log entry names its function with the exact byte count.